Notes given on the render command line reach the engine only as MIDI bytes, so their velocity is cut to seven bits even though the user gave an exact value between 0 and 1. A command-line note should reach the channel's patch with exactly the velocity asked for. It should otherwise behave just like a note message: the patch gets its note on or off, and the key's note-down value is set and announced. MIDI byte input must keep working exactly as it does now. Offline renders should then match the requested dynamics precisely rather than the nearest 1/127 step.

Today HandleMidiMessage is the only way a note gets into a channel. Status 8 turns d2 into d2 / 127.0, passes it through ApplyVelocityPrefix and calls NoteOff. Status 9 with d2 of 0 is treated as a note off with velocity 0.5 and no prefix. Any other status 9 calls NoteOn with the prefixed velocity. Each branch then writes 0 or 1 into pchan->v.adValue at ControllerNoteDownFirst + d1 and calls Announce with the same value. Something that already holds an exact double, such as a note from the command line, has to be packed into a byte first, and that is where the precision goes.

I don't want to copy those three steps a fourth time. I'll pull them into ApplyNote, which takes a patch, a channel, a key, a velocity and whether the note is on or off. The byte cases then differ only in how they compute the velocity, which keeps the velocity-0 rule (0.5, no prefix) visible in one line, with a comment. A new public HandleNote resolves the channel and its patch the way the byte path does, through target.Engine(), target.Slots() and pengine->apmodChannel. It then calls ApplyNote with the velocity untouched. Making the velocity field wider inside the packed message isn't an option, because the message format is real MIDI. Keeping the byte-to-velocity step inside HandleMidiMessage while exact values take a separate entry is the cleanest split. HandleNote gets its own comment in the header.

HandleNote has to guard its inputs, since callers aren't bound by a status byte. It returns quietly on a negative channel, a channel at or past the slot count, a channel of 16 or more, a slot without a patch, a missing engine, or a channel module that is null. The key is masked with 0x7F, as d1 is, so the adValue index stays in range. HandleNote applies no velocity prefix: the caller's value is final. The render tool probably turns a note spec into an on event and, when it has a length, an off event with velocity 0, so that caller still needs a look to make sure it calls HandleNote and maps those off events to bOn false.

A test should send HandleNote a velocity that no n/127 can represent and check that the patch's NoteOn receives that exact value. It should also check that the note-down slot becomes 1 and is announced, then becomes 0 on note off. A channel without a patch and an out-of-range channel should leave everything untouched. The byte path should still give the prefixed d2 / 127.0 for status 8 and 9, and 0.5 for a note on with velocity 0.